The load tests are wordier and more split up than they need to be. Several comments say the same thing at twice the length. One assertion checks a plain string format that adds little. Two tests of the same load run each set up their own temporary folder, even though they are one story: what a run reports, and why files were left out. I want these tests tighter and easier to read, with every real behaviour still checked. That way the suite stays quick to scan, and a failure points at the behaviour that broke.

Right now `ImageLoadRun` has three tests, and two of them are separate tests of this one story. `ProgressOfEveryKindOfRun` builds a temp folder and runs a table of file sets through `Load`, checking the delivery text and how many files were left out. `LeftOutReasonsAndDamagedFilesAdded` builds a second temp folder. It writes a noise JPEG and a corrupt copy, makes a folder, a fifo and a symlink, and checks the reason given for each one. It then checks the combined `LeftOutFilesMessage` text and the truncation after many files. Both tests run a load and then look at `leftOut`, so they are really one subject. I'll join them into one test called `ProgressOfEveryKindOfRunAndWhyFilesWereLeftOut`, with the second half as a commented section.

Once they share a function body, two names clash. The second `testsupport::TempDir dir;` would declare `dir` again in the same scope, so I drop it and let the reasons section use the same folder. The second table is also called `cases`, and the progress table already uses that name at the same level. So I rename the second one to `reasons` and update its loop. I also update the two calls that pick single entries for the combined report, `reasons[5].path` and `reasons[0].path`. Those indexes must still point at the cut JPEG and the folder, because the expected message names "folder: not a regular file" and "cut.jpg: the data ends early". Renaming the table doesn't reorder it, so they stay correct.

The edge case I need to check is the shared folder. The reasons section calls `wxMkdir` on "folder" and runs `mkfifo pipe && ln -s folder linked`, and both are wrapped in ASSERT. If the progress cases already create any of folder, linked, pipe, corrupt.jpg, cut.jpg or whole.jpg in that directory, those asserts would fail, or a reason would come out wrong. I'll compare the file names in the first table against these before I rely on sharing. The progress half only reads what it made, so files added later can't affect it.

In `FrameReference.IndexFileAndResolving` there is a check that `MakeFrameReference("/p/anim.gif", 12)` gives "/p/anim.gif_12". It is a single string-format check. The same test already goes through parsing, stripping and resolving with `ParseFrameIndex` and `StripFrameSuffix`, and those probably produce references the same way. I'd like to confirm that before dropping the check, so the format stays covered somewhere.

The rest is comment work. I'll shorten the header comments on `Load`, the progress test, `ClipPartsAndClipFrameReferences` and `PreviewPlacement` so each keeps its meaning in fewer words. The preview note keeps the fact that the preview used to sit 30 pixels low. The progress note keeps that a run ends at 100 even on an unreadable file, and that Stop still gives the closing delivery. The window tests are getting the same treatment at the same time: that fixture now creates the window in setup and installs the file chooser there. So this file just follows the same trimming style and needs nothing from those fixtures.

I'm not adding any new behaviour to test. What the merged test must keep checking is every expected delivery string and left-out count, every per-file reason, and whether the file was still added. It must also keep the combined report's order, with the not-added group first, the cut-GIF wording, and the "... and 25 more" ending. If the suite still passes after the merge, with the same number of assertions apart from the one format check, coverage is unchanged.